The log now holds plain text and colours each row by its level. The control-board link test still expects its entries HTML-escaped. "<cr>" should read back literally, not as "&lt;cr&gt;", so what the log returns matches what was sent and received.

The control-board link test sends "set A=1\nset B=2", logs "hello\nworld" at LogInf, and checks four entries against patterns. Today the patterns expect the carriage-return marker as "&lt;cr&gt;". That is because the log stored rows as HTML, so a caller had to escape text holding angle brackets, and reading an entry back gave that escaped form. The list is gaining plain rows: a lead, then a text in a colour taken from the level, with no markup read from them. The pipe client's traces already drop their font tags and use dedicated trace levels. So the log's entries should probably come back as the literal text, "set A=1<cr> set B=2".

I only adjust the expected strings. I keep the time pattern, the "+Nms" RX form, the trailing space after "<cr>", the multi-line INF entry and the count of four. The test then pins that markup-like characters survive unescaped. It also pins that TX, RX and INF keep their leads and timing.